The peak memory that the benchmark reports for a measured process is wrong on Linux. A process spawned straight from the benchmark has its peak seeded with the benchmark's own resident size at exec, so the figure reflects the benchmark rather than the program under test. Small tools look as large as the harness, and comparisons between them mean nothing. The reported peak should be the measured process's own. Where that cannot be measured properly, the figure should be left out rather than reported wrong. Wall time, CPU time and exit code should still be reported as they are today.

Today MeasureProcess posix_spawns argv[0] directly and then waits on it with wait4. It takes cpuMs from ru_utime plus ru_stime and takes peakMiB from ru_maxrss divided by 1024. The problem is where ru_maxrss starts. On Linux the high-water mark a child inherits at exec is the size of the image it replaced, and here that image is the benchmark itself. Any process smaller than the harness therefore reports roughly the harness's size. No flag on posix_spawn resets this, so the peak has to be read somewhere the inherited value is small.

My plan is a tiny launcher, MeasureLauncher.c, that the build locates through ZARNU_MEASURE_LAUNCHER. It forks the real command, reads the child's own peak, and writes it as text on a file descriptor it is given. Because the launcher is small, the inherited floor is negligible. I considered sampling /proc while the process runs, but that misses short spikes and needs polling. Reading VmHWM after exec has the same inheritance problem. CPU time and exit status can still come from wait4 on the launcher, because rusage covers children the launcher waited for. That assumes the launcher propagates the exit code, which I still need to confirm when I write it. If the macro is undefined, or access(X_OK) fails, I drop the peak to 0 instead of reporting the misleading ru_maxrss. The comment says so.

The descriptor plumbing has edge cases. I create the pipe with pipe2 and O_CLOEXEC so neither end leaks into unrelated children. I then dup2 the write end onto fd 3 in the spawn file actions. dup2 onto the same number is a no-op and keeps close-on-exec set. So if pipe2 happens to return 3 for the write end, I first move it with F_DUPFD_CLOEXEC to 4 or above. After posix_spawn the parent closes its write end either way, or a read would never see EOF. On spawn failure I also close the read end. The launcher path and fd number go in front of argv. Reading happens after wait4, which is fine because the report is only a few bytes and fits in the pipe buffer. I retry read on EINTR and parse the text with atof into a 32-byte buffer that stays NUL-terminated. A length of zero or less leaves the peak at 0, for example when the launcher dies before writing.

Other things have to change along with this. The build must compile the launcher and define ZARNU_MEASURE_LAUNCHER as its path. The file also needs cstdlib for atof. Any consumer that reads peakMiB probably needs a look so that it treats 0 as missing rather than as a real measurement.

A test should run a tiny program, such as a trivial command, under MeasureProcess and check that its peak is far below the benchmark's own resident size. It should run a program that allocates a known amount and check that the peak rises by about that much. It should check that a nonzero exit code still comes through as exitCode with wallMs at -1. It should also check that a missing launcher yields a peak of 0 while timing still works.